When a player has no custom operations yet, the CUSTOM tab still shows "CUSTOM (0)", but the list it opens tells them nothing. Opening it should show a message saying which folder to put mission files in, together with the PASTE CODE button. The empty view must fit inside the operations panel, and clicking the tab again should close the list. New players then know how to add their own missions.

The existing test for the custom operations list only covers the case where entries exist and checks their state and input handling. An empty list has probably never been exercised. Most likely the tab either does nothing at zero or opens a blank panel, so the player never learns where missions belong. I want the page to get the missions folder path from the game side, probably from a field like game.missionsFolder. The empty view should show that path verbatim. This is better than a hardcoded hint because the folder differs per platform and per user.

On the page side, I need an empty-state element that gets the "shown" class when there are no entries. It needs a child element holding the folder text, and PASTE CODE has to stay reachable. The custom-view toggle must work whatever the count is. A test should check that custom-view is absent at first and the tab reads "CUSTOM (0)". After a click it should find custom-view set, the empty block shown, the folder text matching exactly, and cust0 not shown. It should also check that the empty block fits in #ops, that pastecode has a nonzero height, and that a second click closes the list.